The rubber-band drag logic, which erases the previous band by redrawing it, then draws a new one and remembers the end point, is copied into both photograph and result mouse-move handlers. The area is also reached through raw `areaCalcolo` array indices. I want one shared drag routine and named corner access, so the two pictures cannot drift apart.

Right now `Picture1_MouseMove` checks `primoMovimento`. If it is zero, it redraws the old band at `xElastico`/`yElastico` so that the same figure erases it. Otherwise it clears the flag. Then it draws the new band and stores the coordinates. `Picture2_MouseMove` repeats the same steps with a plain line. `rubberBand` reads the first area corner as `areaCalcolo[1][1]` and `[1][2]`. Other callers are moving to `s.corner(k)` and `s.setDefaultArea()`, so this file should use `corner(1).x/.y` too.

I'll move the erase/draw/remember sequence into a `dragRubberBand` helper in a new state/RubberBand header. It takes the state, the new point, and a callable that draws a band to a given point. A callable fits better than branching on the picture, because picture 1 draws either a box or a line depending on `modoClick`, while picture 2 always draws a line from `xPrimo`/`yPrimo`. The helper has to keep the first-move case exactly as it is: nothing is erased, and `primoMovimento` is cleared. A test should cover that, and also check that a later move draws the old endpoint and then the new one, and updates `xElastico`/`yElastico`.